When a site's file is damaged while the window is open, a note I type cannot be saved. An error appears and the note waits for a later save. That part works. But if I then replace a device, the program reports the save failure again and carries on with the replacement anyway. The replacement reads the site back from the file, so my waiting note is silently lost. A replacement should not go ahead while the window holds changes the file cannot take. It should say that nothing was sent and keep the note, so that once the file is mended the next scan saves it.

Right now `ActionReplaceExecute` first tries `m_remembered.Save()`, so that unsaved edits reach the file before the replacement is written and the grid is refreshed from disk. If that save returns an error, it calls `ShowError` and then still calls `m_replaceWith(old, m_lastDevices, m_remembered.Path())`. The comment above the save already explains why it is there: reading the file back drops whatever the window has not saved. So when the save fails, the code goes on to exactly the step the save was meant to protect against, and the pending note is lost.

The fix is to stop when the save fails. I show the error with " Nothing was sent." appended so the user knows the replacement did not go out, and then I return before `m_replaceWith` runs. I prefer this to letting the replacement proceed and trying to merge the unsaved edits back in afterwards. A file that cannot take a plain save almost certainly cannot take the replacement's write either, so going ahead would only send something to the device that the site then fails to record. Returning early also leaves the pending change in memory, which is what lets a later save succeed.

The edge cases are about the error count and the retry. The note's own failed save already produces one error. The refused replace should add exactly one more, the save error with the new suffix, and no error from the replacement itself. After the file is mended, the next scan should save the waiting note and raise no further error. That only holds if the early return really leaves the unsaved state untouched.

The test builds a site file with two devices and opens it. It scans so that only 0x2 answers, then truncates the file to half its size. It edits the note on row 0, which should yield one error, then selects row 1 and triggers "ActionReplace". A counting stub installed with `SetReplaceWith` must stay at zero calls. There should now be two errors, and the second should contain "is damaged". Finally the test restores the file, scans again, checks that the error count is still two, and loads the file to confirm that device 0x2 carries the note "by the gate".